The window-layer tests carry workarounds and leftovers that make them harder to trust. The Openbox-with-a-panel test starts Openbox and tint2 and leaves both running after it ends. The key and pointer recorders are installed by the helper that opens a window, not by the fixture that owns the test window. The dialog test quietly presses Escape to close a stray second "Save As" dialog, which hides a real fault. I want each test to clean up what it starts and to wire up its window plainly. A stray dialog should show up as a failure, not be tidied away. The file should also say how the tests are run.

Today `openOnTheRight` warps the pointer, opens the window and, if that works, installs `recordKey` and `recordPointer` on it. The fixture's set-up asserts `win`, clears the draw and resize handlers, then pumps until two ticks settle the start-up events. So the recorders are tied to the helper rather than to the test window. I'll make the helper only open the window and return it. The fixture will set the key and pointer handlers next to the draw and resize ones. That way every handler the test relies on is set in one place, before the settling pump. The edge case is any other caller of `openOnTheRight`: it would no longer get the recorders. That still needs a look, though probably the fixture's `win` is the only window that needs them.

The Openbox test launches `openbox` and `tint2` and ends with its geometry check, but never stops them. I'll send SIGTERM to both pids at the end. CTest runs each test in its own process, and the layer keeps one connection per process. It still seems wrong to leave a window manager and panel alive on the shared Xvfb after the test that wanted them. I'll write the one-process-per-test note into the header comment so the one-connection assumption is stated.

In the dialog test, after typing into the first dialog, a loop waits up to 1000 ms at a time and presses Escape up to three times. Its purpose is to close a second dialog the game might wrongly open. That covers for a bug instead of exposing it. I'll replace it with a single `waitFor` that the "Save As" windows are gone. A stray dialog then stays open and should surface in the later checks rather than being dismissed.

In the same spirit, the start-up and fault tests elsewhere get simpler window checks. `findFocused` gets a more compact body. A test should pin down that keys and pointer events reach the recorders through the fixture's handlers alone, and that Openbox and tint2 are terminated before the test returns.